Archive error raise codes are bare integers today. Each component keeps its own list of local constants (for example, 35 for "not an archive", 64 for "directory damaged"), and calls such as raising "cannot create folder" with 20 give no hint of meaning. A mistyped number compiles and produces the wrong message. I want every raise site to name the error it means, so that a plain number is no longer accepted as a raise code. Messages, native error numbers and error codes must stay exactly as they are. The tests should also stop keeping a second hand-written copy of the code-to-message grouping.

Today the EQRException constructors and both RaiseQRError overloads take an int raiseCode. They pass it straight to MessageText, MessageIndex and BuildMessage, and store it as NativeError. Callers supply numbers. The directory manager keeps its own constexpr ints such as kCodeNotAnArchive = 35, kCodeDirectoryDamaged = 64 and kCodeNotZip = 63, and other components probably do the same. Nothing ties a number to its meaning, so a transposed digit still compiles and only shows up as the wrong text at run time.

The fix is a named code type on the raise side and a single conversion, NativeCode, that turns it back into the number the lookup tables are indexed by. The constructors call NativeCode once per use, so BuildMessage, MessageIndex and the stored NativeError see the same integers as before. I considered keeping int overloads next to the named ones for convenience, but that leaves bare numbers accepted and defeats the purpose. Every caller moves over instead. The local constants in the directory manager go, and the other raise sites probably need the same treatment, which still needs a look across the project.

In this test file, Build feeds c.code, which is an int in MessageCase, into the constructors. That table is naturally numeric, since it lists codes beside their expected text, so I keep the field as an int and cast it to the code type once inside Build. RaiseThrowsTheArchiveError uses 20 and 35 directly. These become CannotCreateFolder and NotAnArchive. The NativeError check compares against NativeCode of the same name rather than a literal. ErrorCode 10 and the text "Quarrier1: Cannot create directory \"/tmp/out\" - Native error: 00020" stay as they are, which confirms the named code still means native 20.

CodeMapMatchesGroupedTable restates the entire map, message index to raise codes, as a second literal table. Once codes have names, that copy only duplicates QRCodeMap and must be edited in step with it. I replace it with a structural check. For every code from 0 up to QRCodeMap.size() minus one, MessageIndex must fall within QRMessageTable. Index 0, "Unknown error", must be reached only by code 0. Every entry of QRMessageTable must be reached by at least one code, so no message is orphaned. Codes outside the map, namely -1, QRCodeMap.size() and 12345, must yield index 0. The old test already checked -1; the upper boundary and a far value are new.

The trade-off is that the new test no longer pins which message a particular code maps to, only that the map is well-formed. Specific mappings are still covered where texts are asserted, in MessageFormat and in the raise test with its exact message. The <map> include is no longer needed once the grouped table is gone.

Edge cases for the test are the boundaries of the map: the first code, the last valid code, one past the end, and negatives. The ASSERTs on the index range must come before using the index to count uses, so a bad map fails cleanly instead of writing out of bounds. The test should also keep EXPECT_THROW on a named raise, so the throwing overloads are exercised with the new type.